The native key types each keep their lazily built Python type in a file-local cell named `type_cell`, and this file is one of them. The name should match the convention the project is moving to, so that every type definition file reads the same way and a reader knows at once where the type lives.

This file keeps its `py::TypeCell` in an anonymous namespace under the name `type_cell`. The cell is used in two places. `is_list_key` calls `peek()` on it for a type check. `list_key_type()` calls `get()` with the `TypeDef` builder the first time the type is requested. The sibling files for TupleKey, StrKey and ConstStrKey are being moved to `TYPE` in the same sweep, so leaving ListKey on the old name would make it the odd one out. I'm renaming the variable to `TYPE` and updating both uses. I'm not going to write a `list_key_type()`-style accessor call inside `is_list_key`. Calling `get()` there would build the type as a side effect of a plain check, while `peek()` only reads whatever is already cached.

Behaviour does not change. The identifier is file-local in an anonymous namespace, so nothing outside the file can depend on it. I still need to check that no other use of `type_cell` remains further down the file, for example in constructor or richcompare paths, or the build will fail. No new test is needed. The existing ListKey tests for isinstance checks and type creation should pass unchanged.